Checking whether listed folders are really folders is slower than it needs to be. When a folder's listing is read, each name goes through a duplicate check before it is stored, even though a listing's names already differ. Later, when a list built from those listings is checked against them, every name is hashed and looked up in the table again, though the names usually come in the same order they were stored. Both steps should skip the needless work, while what the name set holds and the numbers it gives stay the same.

Today FolderNameSet::add runs find on every name, hashing it once the set is past kWithoutTable, before it appends the name. DirectoryNames::read calls add for every entry of a listing and pushes the kind only when add returns true. ListedFolderLooks::lookAt then calls Folder::kindOf, which calls numberOf(name) and hashes again. A folder cannot hold two entries with the same name, so the first lookup is wasted. A list made from listings names the folders in the listing's order, so the second lookup can often be skipped by trying the expected number first.

I move the limit check and the storing into a private append. I add addNew, which appends without looking, and a numberOf that takes a guess. If guess + 1 < m_starts.size() and nameAt(guess) equals the name, it returns the guess. Otherwise it falls back to the normal lookup. This keeps the results correct even when the guess is wrong or out of range. kindOf takes an optional pointer to the next number and sets it to the found number plus one. lookAt keeps that number and resets it to 0 when the parent changes. In read, kinds are pushed for every name, so they stay lined up with the numbers. One thing still needs a look: addNew does not signal failure when append refuses a name, so if the set were ever full, kinds and names could fall out of line.

The test mixes addNew and add. It asserts that adding the same name again returns false. For every name it checks that numberOf gives the same number with a right guess, with the next number, with 0 and with a number past the end. Names that were never added must give nothing for every guess.